The skinned main dialog handles its equipment switches and command buttons differently from the plain dialog, and the two are drifting apart. Toggling an equipment button in a skin changes the level's data at once, not through the usual exchange between controls and level fields. So the level is changed before the values are taken from the controls, even when that step fails. The command buttons are also picked by their position in a table rather than by control name. Both dialogs should behave alike: the skin's switches follow the same load/apply cycle as the plain dialog's check boxes.

Today `ToggleSwitch` flips `level().fields.switches[index]` directly, and `FaceOf` reads the same array to decide which face a switch button shows. `ExchangeEditorsFromControls` and `ExchangeEditorsToControls` ignore their `fields` argument and handle only the count field, besides `ExchangeEditorsToControls` refreshing the switch faces. So the skinned dialog's equipment state is the level's state. A click changes the level immediately. A refused count value in `ExchangeEditorsFromControls` returns false, but the switches have already been changed in the level. The plain dialog keeps its state in check boxes, and the exchange is the only place it meets the fields. The two dialogs therefore give the shared level code different guarantees.

I want the skinned dialog to own its switch state the way the plain dialog owns its check boxes. I will add a member `m_switches`, declared as `decltype(LevelFields::switches)` so it always matches the fields' type. `ToggleSwitch` and `FaceOf` will work on that member. `ExchangeEditorsToControls` will copy `fields.switches` into it before refreshing the faces. `ExchangeEditorsFromControls` will copy it back into `fields.switches`. Once toggling stops touching the level, the exchange is the only route between dialog and level, and the shared `LevelDialog` flow sees the same behaviour from both dialogs. One question is the order inside `ExchangeEditorsFromControls`: the switches are written before the count is parsed. That only fills the `fields` the caller passes in, so whether a failed call leaves them partly filled depends on what the caller does with `fields` after a false return. That needs a look.

The command buttons are picked by index today: `m_buttons[0]` is About, `[1]` Start, and so on. That silently depends on the order of `kButtonFaces`. I will add a private `Button(const char* control)` that searches `kButtonFaces` for the entry whose `control` string matches, using `std::strcmp` (hence `<cstring>`), and returns the matching `m_buttons` slot, or nullptr if none matches. The names are the same ones the plain dialog uses: c57664, c1, c2, c1014, c1010. A reorder of the table then cannot swap Start and Quit.

The load button c1009 is optional in a skin's template. I will only look it up and pass it on, and no longer hide and disable it here. The plain dialog drops its own hiding too, so I need to make sure the shared setup behind `InitializeLevel` now hides and disables `commands.load` when it is non-null, and accepts null. A skin without c1009 gives nullptr, the same as before.

Other duplication goes at the same time. The icon path constant is replaced by a shared `ProgramIcon()`. The local `FindControl` template is removed in favour of the shared `RequireChild` that now takes a template id; I must check that `AttachControls` still reports missing or wrong-kind controls through `m_templateError` and does not abort the program. The skin fallback in `exec()` switches from a raw `SetInt(settings::kSection, "Use Skin", 1)` to `settings::Write(app.settings, settings::kUseSkin, 1)`. I must confirm that key maps to the same section and name, or the fallback will stop working.

Tests should check four things. Toggling a switch leaves the level's fields unchanged until `ExchangeEditorsFromControls` runs, and then they match. A following `ExchangeEditorsToControls` with other fields resets both the switches and the faces. `Button` returns the right button for each name and nullptr for an unknown one. A skin template without c1009 still builds the dialog, and when c1009 is present it ends up hidden and disabled.